When a preference changes, whether from a window, a load, the launch-time read or a reset, other views are not told, so they can show stale values. Every write that sets a new value should announce the setting by name exactly once, and rewriting the value already held should announce nothing.

At present the preference globals such as prefsBlockRoot, automaticXPC and configurationVersion are probably plain values. That is why the preferences controller can drop them straight into the QVariantMap it posts to the daemon through DistributedNotificationCenter with kDeliverToAllSessions. To make every write signal, I am turning each setting into a small wrapper object. Its assignment and compound operators compare against the held value and emit settingChanged with the setting's name only when the value really changes. Once that is in place, sendToDaemonManageRootOption and sendToDaemonManageXPCOption no longer compile as written. A QVariant cannot be built from the wrapper, and I do not want an implicit conversion to QVariant, because that could hide where a setting is read. So I read the plain value explicitly with value(). The same fix applies to the PalisorVersion entry that PAConfigurationRecords::wrapper builds.

The tests should check these cases. Rewriting the same value signals nothing, and a new value signals exactly once, for truth values, whole numbers, real numbers, text, cleared text and one setting assigned from another. An increment followed by a matching decrement signals twice, and adding zero signals nothing. Changing a copy of a setting must not touch the setting itself. Loads, the launch-time read and reset should signal only what they actually change.